When a user calls exitRoom before a pending enterRoom has finished, the entry still completes later. The app hears an enter callback and a room simulation starts after the user has left. Calling enterRoom again has the same problem: the stale earlier entry also completes. I want leaving or re-entering to cancel any entry still in flight. I also want destroying the shared instance to end its room without further callbacks.

Today enterRoom resets the simulation, clears m_inRoom, stores m_userId, and posts a delayed block after kEnterSeconds. That block only checks that the weak RoomCloud is still alive and whether the entry parameters were valid. It then emits onEnterRoom and starts a RoomSimulation. exitRoom resets the simulation and emits onExitRoom only if m_inRoom was set. An exit during the delay does nothing to the pending block, so the entry completes anyway. m_nextSequence looks like it was meant for this but nothing consults it. I'll replace it with an m_stay counter that both enterRoom and exitRoom bump under the mutex. The posted block captures its own value and gives up if the counter has moved. I prefer this to cancelling the posted task, because I'm not sure MainLoop::postDelayed can be cancelled.

There is a subtle window. RoomSimulation::start runs outside the lock, after onEnterRoom is emitted, so I'll check the counter again before installing the simulation and call end() on it if it's stale. While I'm here I'll drop the unused localUserId and the friend declarations. I'll add two tests. The first calls exitRoom right after enterRoom and expects nothing heard at all. The second destroys the shared instance mid-room and expects only the 0.2 s enter, with no statistics or exit afterwards. The silent-teardown path on destruction still needs a look.